The staged STFT path, used for transforms too large for one threadgroup, needs the whole batch × frames spectrum in device memory at once. It writes the spectrum out and hands it to the follow-on reductions: the mel band reduction, the spectral statistics and the spectral contrast. With long signals or large batches, that intermediate plane and its work buffers grow with the full input, even though each reduction only needs one row at a time. The staged route and the reductions built on it should work through bounded pieces of frames, so that peak device memory stays roughly fixed whatever the input length.

Today stft_staged_route writes the windowed frames of every row into device memory. It runs one batched FFT over all of them and then writes the whole output plane. stft_factor is the even-length path whose half splits under budget, and stft_core handles everything else. Callers such as mel_staged_path take a buffer of rows × nb floats from PoolBuffers, fill it with the staged route, and then run tonvik_melred over it in one go. The spectral and contrast fallbacks likewise allocate a full batch*frames × bins plane before reducing it. Both the plane and the staged work buffers therefore scale with the input, which is the problem.

My plan is to keep the work buffers sized to a piece of roughly kStagedPieceBytes, 32 MiB, and never smaller than one row. staged_piece_rows turns a per-row byte cost into a row count capped at the total. for_each_piece walks the batch × frames rows in frame-major order. It takes whole batch rows while one fits in rows_max, and otherwise it cuts frame ranges out of a single batch row. Each piece is described by b0, batch, t0 and frames. A new entry point, stft_staged_pieces, hands each piece's rows to a PieceSink with r0 and count, so a reduction can consume the piece before the next one reuses the buffer. stft_factor stops being public. stft_staged_route now decides between the factored real FFT and the core path itself, and it writes its full output a piece at a time. I prefer a callback to returning a buffer list because the point is that no piece outlives the next one. A simpler alternative would be to only shrink the work buffers and still fill a full output plane, but that keeps the largest allocation in place for the reductions.

The callers follow from this. encode_melred takes a BufView with an offset instead of a bare buffer. mel_staged_path sends each piece to the output at r0 × n_mels × real_bytes(in_dtype). Because rows are frame-major, output rows map linearly onto r0. The spectral and contrast fallbacks move to a rows-level encoder, stft_rows_encode, offsetting their outputs by r0 × 4 and r0 × n_bands × 4. stft_out_encode is split into a plan struct so the fused and staged branches can share it.

There are edge cases to handle. The rows == 0 early return in mel_staged_path goes away, so an empty batch must produce no pieces and no dispatch. encoder_int(batch * frames) stays only as the overflow check. When a single row exceeds the piece budget, the piece still has to hold one row. Frame ranges inside a row must respect the hop and padding offsets so the frames at t0 read the right samples.

Tests should compare the pieced and whole results for sizes that force several pieces. That includes splitting whole batch rows as well as splitting frames within one row, for both odd and even n_fft. They should check mel, spectral and contrast outputs at piece boundaries, and also that zero-batch inputs return empty arrays.